When a text field finishes editing, the host's thread does too much. It builds the activity-stream dictionary and the touch log line even when logging is off. Tracking should cost the caller only a copy of the facts and a hand-off, as taps on tracked buttons are meant to. Work that nobody will use should be skipped.

Today textFieldDidEndEditingNotification builds `information`, calls dictionaryRepresentation() right away on the host's thread, and logs touchLine(...) every time. It does this before the tag check, so the dictionary is built even when the function returns early. Then it calls sendActivityStream directly. Console::log already writes nothing while logs are off, but the string for touchLine is formatted anyway. I'll add a Console::logs() query and guard the line with it. I'll move `information` into a closure passed to context_->handOff and build the dictionary there, on the worker, through ReportSender::sendActivityStream. This matches what the button path is being given.

The closure must not hold the field alive, so it captures alive_ as a weak_ptr and locks it when the completion is made. It takes the console by value. It uses information.fieldTagString instead of fieldTag_, because `this` may be gone by then. The early return after !tagIsKnown() stays ahead of the hand-off. A test should check three things. No touch line is built or written while logs are disabled. The activity stream dictionary still matches the previous content. The completion's log line still names TrackingTextField and the tag, even if the field is destroyed before the worker runs.